On Windows consoles that do not use the Western code page, temperatures can still show a wrong character instead of the degree sign. This happens when the code page has no degree sign, and it can depend on which C runtime the program is built with. Every interactive console should show a real degree sign. Redirected output should keep the byte 0xB0 as it does today.

Today the platform's ConsoleDegreeSign returns the console's own bytes for the sign, and StandardOutputSink puts them in place of each 0xB0 through fwrite to stdout. On Windows those bytes come from WideCharToMultiByte for the console output code page. If that code page has no degree sign, the function returns an empty string and the raw 0xB0 goes out, so the console shows the wrong glyph. Even when bytes are found, they still pass through the C runtime's console handling, and that handling differs between runtimes. Converting more cleverly in the core does not help. The better fix is to let the platform write the sign itself. On Windows that means WriteConsoleW with L"\u00B0", since UTF-16 needs no code page. POSIX keeps writing "\xC2\xB0" when stdout is a terminal with a UTF-8 locale.

The platform interface therefore splits into two calls. ConsoleNeedsOwnDegreeSign answers once, when the sink is built. WriteConsoleDegreeSign writes the sign for each 0xB0. The sink now borrows the Platform instead of holding a string. Because the sign no longer travels through stdout, the sink must fflush stdout before each sign, or earlier text could appear after it. RunWithLog has to pass the platform. FakePlatform loses its degreeSign field and reports false, so any test that set that field needs a look. Tests should pin that text with 0xB0 passes through unchanged when the platform reports false. They should also pin, probably with a recording fake, that each sign is written in order between the text around it.